The load benchmark's synthetic fingerprints do not resemble fpcalc's output. Every item differs a little from the one before, so almost every item is a distinct value. Real prints of music-like audio repeat items often and change only a few bits between neighbours. Since the number of distinct values decides how many index terms a print yields, the benchmark probably misstates index size and lookup cost. The model and its header comment should follow the measured behaviour.

Today ModelPrint draws a random first item and then, for each of the 948 items, flips each of the 32 bits independently with probability 0.05. That is 1.6 flipped bits per step on average, and an item rarely stays unchanged. The header comment justifies this with a measured 4-6 % per-bit flip rate. But the real fpcalc measurements show something different: 24-58 % of items simply repeat the previous one, the rest differ by about 2.5-3.1 bits, and only 357-517 of 948 items are distinct. The current model makes nearly every item distinct, so each stored print has far more index terms than a real one. That distorts database size per title and lookup work.

I'll replace the per-bit Bernoulli step with a two-stage one. The first item stays random. After that, each item repeats the previous one with probability 0.5. Otherwise it flips between 1 and 4 randomly chosen bit positions. Tuning only the per-bit probability can't match both figures at once, because it can't produce repeats and multi-bit changes in the right mix.

Two edge cases come with drawing positions independently. The same bit can be chosen twice, which cancels the flip and can occasionally produce a repeat anyway. That only lowers the average change slightly, staying near the measured range, so I accept it. Noise copies, lookup shape and everything else are untouched. The header comment needs rewriting to state the new model and the measured figures. A sanity check worth pinning down is that a generated print has roughly half of its items distinct and stays within the measured 357-517 band.